The dialog template tests check the outer frame of each dialog by repeating the same six assertions: caption, modal-frame style bit, typeface, point size, width and height. The port settings test and the about box test each spell all six out again. This makes the intent hard to read. It also invites drift, for example one test forgetting the style check, and every new dialog test will have to copy the block once more. I want the frame check stated once and used by each dialog test in a single line. What is checked and the expected values must stay exactly as they are today.

Today PortSettingsTemplate.CaptionFontAndSize and AboutTemplate.CaptionFontSizeAndControls each read their template with ReadDialogTemplate. Each then runs six EXPECT_EQ calls on the result: t.caption, t.style masked with kModalFrame, t.typeface, t.pointSize, t.cx and t.cy. The two blocks differ only in their values. Port settings expects "Ports settings", Verdana, 9, 305 and 221. The about box expects "About", "MS Sans Serif", 8, 187 and 102. The file already has a small helper of this kind in ExpectControls, and ButtonKind is another, so a shared helper fits the file's style.

I'll add a free function that takes the DialogTemplate plus caption, typeface, point size, cx and cy, and runs the same six EXPECT_EQ calls. It uses EXPECT rather than ASSERT, as the inlined code does, so every mismatch is still reported in one run. ASSERT would also cause trouble, because it would stop at the first failure. I considered taking a small struct of expected values, but a plain argument list is shorter at the call site and matches how ExpectControls is called. The style check stays a mask against kModalFrame and not an equality on the whole style, so extra style bits remain allowed.

A failure inside the helper will report the helper's line and not the test's. With only two callers, the test name still says which dialog failed, so I won't add SCOPED_TRACE. Nothing else has to change: the ASSERT_TRUE on ReadDialogTemplate stays in each test, and the about test's item checks continue after the call. The tests should still pin down the same values as now, so this is purely a restructuring. Any future dialog template test can then check its frame with one call.